In Settings, "Send request" for a custom buddy hands a mail draft to the system and then forgets about it. If no mail program takes the draft, nothing happens and the user is left believing the request went out. The same happens when the build has no real request address and drafts point at a placeholder. The user should always know what happened. If no mail app opened, say nothing was sent, keep what they typed, and give the address to write to instead. If the build has no address for requests, say so and don't try to send.

Right now `send` builds a mailto URL from `requestAddress()` (the compile-time `BRAMLO_CUSTOM_BUDDY_ADDRESS`) and passes it to a `UrlOpener`. The old test shows the opener's boolean return is never looked at. The URL is only dropped if it fails to parse strictly or isn't a mailto. So the caller can't tell whether a draft opened, and the sheet closes anyway. An unconfigured build ships an address ending in ".invalid". That is a reserved domain, so drafts made there reach nobody.

I want `send` to report an `Outcome` (opened, noAddress, notOpened) through a callback. I'll use a callback rather than a return value because opening can be asynchronous; the note about xdg-open failing points that way. The opener and the address travel together in a `Mail` value: an address plus an `open(url, answer)` function. That lets tests supply a fake address and a fake mail program, instead of the view being stuck with the compile-time constant. `mailLink` and `mailURL` take the address explicitly. `explanation(outcome, address)` turns an outcome into the line the sheet shows: empty when opened, `SettingsTexts::requestNoAddress` when there is no address, and otherwise `requestNotOpened` followed by the address and a full stop.

Reachability depends only on the domain. I take everything after the last '@', or the whole string if there is none. I lowercase it and drop one trailing dot, since a fully qualified name may end in one. It is unreachable if it equals "invalid" or ends in ".invalid". That means "Buddies@Bramlo.INVALID." and "buddies@invalid" have no address. "invalid.example.org" and "notinvalid" stay reachable, so a plain substring test would be wrong. When there is no address, the mail program must not be called at all.

Tests need to pin down several things. The outcome for each address and opener combination, including those domain edge cases. Exactly one callback per send. No draft when there is no address. The draft's mailto path equals the address. The explanation texts. The existing unconfigured address reports unreachable. `MoreBuddiesView` and the settings controller have to take a `Mail` instead of a `UrlOpener`. The request sheet must stay open with its text kept and show a problem line on failure, and close on success. The settings window tests cover that with a fake mail program.